When the installed tree is moved to another prefix, the Python module should still find its data (BBdat, tables, rotamers) under the moved tree's share directory, as the command-line program already does. Python users should also be able to ask the module which data directory it will use.

Today data_for resolves its directory with find_data_dir(given), which is what the command line uses. The test for a relocated install already shows the program finding moved/share/vorb/BBdat. The module is a shared object installed at <prefix>/lib/python3/dist-packages, though, and I should not assume find_data_dir's lookup finds the moved tree when it runs inside a Python process. So when no directory is given, I ask dladdr for the module's own path and look three levels up for share/vorb. I use that only if BBdat exists there as a regular file. Otherwise I fall back to find_data_dir, so an explicit argument still wins and source-tree builds behave as before.

I expose the resolved path to Python as data_dir, with an optional data argument. It makes the lookup visible and easy to test. In the relocated-install test, guarded by VORB_PYTHON, I import the module with PYTHONPATH pointing at the moved dist-packages. The test checks that the command succeeds and that it prints exactly moved + "/share/vorb" followed by a newline. That also pins down lexically_normal removing the ".." parts.